Reading the remembered interface language misbehaves in some cases. A stored value of another type (text with spaces, bytes, a whole real number) is not accepted. A pipe or a huge file where the settings belong could hang or bloat startup. Startup should always finish and fall back to "none chosen".

Today readRemembered opens a default QSettings, checks its status, and takes settings.value(Key).toInt(&ok), keeping codes 0–4. That leaves several cases wrong. toInt on a real number, a boolean or a large integer can convert or wrap in ways I don't want; the tests I plan include 65538 and 2+2^32 to catch truncation to 16 or 32 bits. Text with surrounding spaces or a byte array should count. Worse, QSettings reads whatever sits at its path, so a named pipe there could block for ever. I'd rather check the file before QSettings touches it than trust its status afterwards.

So I'll expose settingsPath() in the header, built to equal QSettings().fileName(), and a test pins that down. Before reading or writing, I check that the file is absent, or is a regular file of at most 64 KiB. A codeFrom helper dispatches on the value's type. Integers are clamped before narrowing. Doubles must be finite and whole. Strings and bytes are trimmed and parsed in base 10, so "0x2" stays -1. remember gets the same guard. Tests cover a fifo and a 1 MB file, and check that both are left untouched.